Typing a character above U+FFFF (emoji, historic scripts, and other supplementary-plane characters) into the editor does nothing: it is dropped with no message. The user should get the same "Znak U+… editor neumi zobrazit" explanation that other undrawable characters produce, with the full code point shown.

In type_key, the early filter returns silently for control characters, for text at 300 characters or more, and also for any c above 0xFFFF. So a supplementary-plane character never reaches the font_draws check, and ui->reason is never set. I want those characters to go through the normal path. If the font can't draw one, the user then gets the "Znak U+… editor neumi zobrazit" reason instead of silence. If font_draws does accept it, the character is handled like any other, which probably needs a look at whatever font_draws and the text storage do with code points past the BMP.

Dropping the c > 0xFFFF test has a knock-on effect on the hex formatting. "%04X" can now print up to six digits for valid code points, and code[8] is tight. If c were ever negative it would be passed to %X as an int, which is not the right type. I'm casting to unsigned and enlarging the buffer to 12, which fits any 32-bit value plus the terminator. A test should type something like U+1F600 and check that the reason reads "Znak U+1F600 editor neumi zobrazit".